The frame wizard tests repeat the same setup and helper code that the other page-dialog tests also carry. Every test opens the page with the same two dialogs by hand. The file keeps its own routine for clearing and retyping an edit through the keyboard. It also builds a window close event by hand to shut step 2 from its title bar. I want these tests to use the shared fixture and support helpers in the same way as the other dialog tests, so they read alike and a fix in one place reaches all of them. What each test checks must not change.

Today each of the five `FrameWizardTest` cases begins with `StartPage<TForm13, TForm14>()`, and every case uses exactly the same pair. The fixture also has a protected `Retype` template. It presses End on the control, presses Backspace until `Text()` is empty, and then calls `TypeInto` with the new text. To close step 2 through its title bar, one of the ways out in `StepTwoResetsBothStepsHoweverItClosesAndStepOneKeepsItsChoices` sends a stack-built `QCloseEvent` with `QApplication::sendEvent` to `d->Widget()`. This is why the file includes `QApplication`, `QCloseEvent` and `tests/support/DialogDriving.h`. The script-block and image dialog tests have the same pattern and are being moved over at the same time, so the real need is consistency, not a bug.

The start-up moves into a `SetUp()` override that calls `StartPage<TForm13, TForm14>()`, and the per-test calls go away. This is safe because no test starts the page with different dialogs, and none does any work before starting it. `TheArrowsKeepTheCountWithinTwoToEight` also started the page first, even though it only steps `Form13->UpDown1`. I still need to check whether `PageTest` defines its own `SetUp` that this override would hide. The other dialog fixtures override it the same way without calling a base, so it is probably fine, but I will confirm it.

For retyping, I will use the shared `EraseAndType` in place of the local `Retype`. I prefer this to keeping a copy per file or moving `Retype` into the fixture under its old name. The shared helper is probably what `PageFixture.h` or the support header already gives the other tests, so the `DialogDriving.h` include can go if `PageFixture.h` brings it in. I will check that `EraseAndType` still erases with real key presses and does not set the text directly. The wizard's reactions, such as the count edit's validation and the frame fields, should see the same keystrokes they see now. In the same way, the hand-built close event becomes `CloseBox(d)`. I need to confirm that it delivers a close event to the dialog's widget the way a title-bar close would. Otherwise the "however it closes" test would stop covering that path.

Some edge cases depend on the erase behaving exactly as before. `ACountWithoutAFrameSetWritesNothingAndStillResets` feeds "9", "1", the empty string and "3 " into `Edit1`. For the empty string, the helper must leave the field empty and type nothing. For "3 ", it must keep the trailing space. In the `EightColumns...` case, `Edit1` is retyped to "8" and then Return is pressed, and frame 4's name, address and scrolling fields are all replaced. The fields must end up holding only the new text, so that the generated block does not change.

With the helper calls and the close event gone, the `QApplication` and `QCloseEvent` includes are no longer needed. `Qt::Key_Return`, `Qt::Key_Escape` and `std::function` are still used, so I will check that they still arrive through the fixture header. Otherwise the file may compile today only because of includes I am removing. The `Run` helper and `IsReset` do not change.

A test of this work is that all five cases pass with their expectations untouched. This covers the written blocks, the empty block for counts without a frame set, the reset after every way out of step 2, and the clamp of the count to 8 after ten steps up. If any of these expectations shifts, the shared helpers do not match what `Retype` or the hand-sent close event did.